The sheet window's HTML, PDF and print outputs all give the character sheet as its plain text dump in a fixed-pitch font. That is readable, but it looks nothing like a proper character sheet on paper. These outputs should give a properly typeset A4 sheet, with the portrait placed on it, so that saving or printing yields a document that can be handed round or used at the table. The command-line exporter gets the same typeset layout.

Right now MenuOutputHtml_Click passes CurrentSheet() to SheetHtml, and MenuOutputPdf_Click passes it to SheetPdf together with DocumentTitle. MenuOutputPrint_Click hands that same text to PaintSheet. All three depend on the sheet text the window currently shows, so the chosen 段落分け mode leaks into the output. A typeset sheet should be built from the record itself. So I call TypesetSheetHtml(CharaWork, PortraitFolder()) and TypesetSheetPdf(CharaWork, CurrentPortrait()) from sheet_typeset.h, and these no longer take the window's text. For printing I lay the sheet out once with LayoutSheet(CharaWork, portrait.size()) and paint that layout with PaintSheetLayout. The portrait goes into a local first, so the size used for the layout and the image painted are the same picture. I reuse one layout-and-paint path instead of adding a new print function, which should keep the PDF and the printed page alike, probably because the PDF goes through the same layout. I keep the report that names the file or printer when the paint returns zero.

The HTML typesetter needs the portrait as a data URL. I split that encoding out of SheetHtml into PortraitDataUrl, which the old page keeps using. The exporter keeps the old output behind --layout text. Tests should check that a record with no readable portrait still typesets, and that print, PDF and HTML all come from the record and ignore the text mode.